The dialog and the command-line tool each hold their own copy of the password rule and of the texts users see. The dialog checks the 6..32 length and the Encode confirmation itself. The CLI redefines the caption, unmapped-password and open-error strings. These copies can drift apart, so the same mistake could be refused differently. Both front ends should apply one rule and show identical wording.

Right now `CFileCoderDlg::RunBatch` chooses between `kEncodeTexts` and `kDecodeTexts` inline. It refuses a password whose size is under `kMinPasswordLength` or over `kMaxPasswordLength` using that command's length caption and text. For Encode it also refuses when `m_password` differs from `m_passwordAgain`. The dialog has its own private `Command` enum and a local `kChecksumCaption`. The CLI has a separate `Command` enum, which includes Checksum, and its own copies of the strings. I want one shared header that owns the `Command` enum, the texts, `TextsOf`, and a password check returning an optional refusal with a caption and a text. The dialog then only calls that check and passes the result to `RefusePassword`.

The order of the checks has to stay exactly as it is: the length check comes before the equality check, and the equality check applies only to Encode. The slips in the wording, such as "Decodeing" and "nust", have to stay too, because users know them. I rename the CLI enum to `RunCommand` so it no longer clashes with the shared one. The dialog header drops its nested enum and includes the new header. Tests should cover the bounds 5, 6, 32 and 33, a mismatch on Encode, and a mismatch on Decode that is accepted. Each case should check the caption and text returned.